In StreamingBackend::Write, the branch for a decoder that is busy (JD_OK or JD_BAND_READY) comes before the branch for a decoder waiting on input (JD_NEED_DATA). That makes the main path harder to follow when reading the function. The branches should read in the natural order, waiting case first, and every result must stay exactly as it is.

Write is an else-if chain. It handles a length of zero, then the JD_OK/JD_BAND_READY case, then the JD_NEED_DATA case. Both data-carrying branches require a non-null data and inputBuffer and differ only in state. The states cannot overlap, so which branch runs never depends on their order. The busy branch only appends when the bytes fit in inputCapacity − inputLength, because the decoder reads the buffer in place and it cannot move. The waiting branch must not refuse for lack of room, since no Read could ever free it. On success it appends, moves state to JD_OK and returns 1.

I'll move the busy branch below the waiting one, leaving its condition, comment and fit check untouched. I'll do nothing else: no merging of the shared null checks and no change to either branch's result or state update. Because the conditions are disjoint, behaviour cannot change. The existing tests should still pin this down: in each state, Write should return the same value and leave inputLength and state as before. That includes a busy-state write that is one byte too large and is refused, and a write that exactly fills the buffer.